The show controller today only works over a show content someone else builds and keeps alive. Nothing owns the running program's playback engine, its schedule and the media browser's file list together. Every caller that wants the real program, whether the application shell or an integration test, has to assemble those pieces and the controller by hand, and has to get their lifetimes right. I want one program-wide controller that owns the real show and that start-up can simply take. I also want a way for a test to build that same setup on fake players and a hand-driven clock.

Right now ShowController takes a ShowContent& and keeps only the reference, alongside Settings, Clock and ShowDialogs. It has no notion of the engine or schedule behind that content. So whoever wires up the program has to create a PlaylistEngine, then a ScheduleController for it, then a browser list, then some content adapter, then the controller. After that they still have to take the empty show as saved, start the change watcher and queue reopening of the last show. That sequence is the real "program" and it has no home.

EngineShowContent now bundles the engine, schedule and BrowserFiles and implements document/reset/apply. Its destructor already drops the schedule before the engine, because the schedule holds the engine's block-end hook. So my plan is to let the controller own one EngineShowContent. I'll add a second constructor that takes a unique_ptr<EngineShowContent> and binds content_ to it. I'll also add a static create(Services) that does the whole start-up sequence and returns a unique_ptr. Last comes shared(), which builds one from user settings, the host clock, on-screen dialogs and real players on first use and never releases it. I'd rather not make the controller a hidden singleton only, because the integration test needs to pass fake players, a NullAudioOutput and its own clock and settings. That is why Services carries makePlayer and audioOutput, and why create() is public.

Member order matters. program_ must be declared before content_ and before the watcher and everything else, so it is destroyed last and content_ never dangles. engine(), schedule() and browserFiles() only make sense when program_ is set. A controller built over a plain ShowContent has none, so those accessors should assert rather than pretend. The header only needs forward declarations of the engine content, engine, schedule, browser, player and audio types, plus <functional> and <memory>.

The tests should build through create() with fake players. They should save a show with every kind of block, layer and schedule entry, reopen it and compare snapshots. They should check that a new show resets the layers' placement and loop switch, and that files outside the show folder are kept or reported missing. Teardown must reset the controller and then wait for background workers, since items analyse files asynchronously.